ReportModel::setColumns and ReportModel::clear each carry their own copy of the code that forgets all rows and the sort order. The two copies can drift apart, so that one path fails to reset something the other does. Both should empty the model the same way.

Right now setColumns, after rebuilding captions and alignments, empties pool_, zeroes unused_, swaps starts_, order_ and positions_ with empty vectors to release their memory, clears tips_ and sets sortColumn_ to -1. clear repeats the same steps between beginResetModel and endResetModel. If a new piece of row state is added, it has to be remembered in both places. I'll move the reset into one private helper, dropRows, declared in the header with a note that it only runs inside a model reset. Both callers keep their own beginResetModel and endResetModel around it. A public clear() called from inside setColumns would not work, because it would nest a second reset.

Behaviour should not change. Both paths still free the vectors' memory through the swap idiom rather than a plain clear, and both leave the sort column at -1. A test should check that after either setColumns or clear, rowCount is zero and no sort column is left set. It should also check that appending packed rows afterwards works from an empty pool.